The level failure GL tests carry more boilerplate than they need. The check that a broken level still copes with every call spends two assertions on the frame calls, and the name generator spells out its parameter type. Trim both without losing coverage, matching the terser style used elsewhere.

ExpectEveryCallCopes checks LevelFrame(false) and LevelFrame(true) as two separate EXPECT_EQ against 0. Then it runs OnPointerMoved, LoadTeams(1) and OnClick. The INSTANTIATE_TEST_SUITE_P for LevelFailureGlTest names each case with a lambda that takes the full ::testing::TestParamInfo<CParamsCase> type. It only reads info.param.label. A generic lambda taking const auto& does the same job in one line and needs no other change, because gtest deduces the parameter.

For the frame calls, I want one assertion on the sum of both calls. This keeps both calls running, which is the real point: a level without terrain must not crash on either kind of frame. The cost is that a failure no longer says which call went wrong. Also, if LevelFrame can return negative values, opposite results could cancel out, so I should check that its returns are probably never negative. The test still has to pin down that every call is survived and returns the idle result.